When the cash-flow day report covers a long date range, years of days, the per-day list loads every day at once before anything appears. That is slow and heavy. The list should open quickly with the newest days first and bring in older days as the user scrolls. The footer totals must still cover the whole range from the start.

Right now Button43Click fills s_ls with the income and expense rows for the range. It then runs one grouped query on m_days through tryQuery. That query sums s_a and s_b per s_date, orders by s_date desc, and pulls every row in one go. QueryModel already offers chunked loading through setChunkedQuery. It uses keyset paging on key columns and computes footer sums separately, so the totals are whole before later chunks arrive. The problem is that its paging only walks ascending: it compares keys with ">" and orders ascending. This report has to show the newest day first.

So I give the Chunked description a descending option that flips the key comparison to "<" and orders each key desc. The default stays false so existing ascending users are unaffected. The day grouping moves into a derived table aliased d. That way s_date is a plain key the keyset predicate can compare against, and s_a/s_b sum correctly in both the rows and the footer. The filter is just 1=1 because s_ls already holds only the chosen range. The test should insert 800 consecutive days and pick a start date early enough to include them all. It should check that fewer than 800 rows arrive first, that the footer already shows ￥800.00, and that the top row is 2012-05-20. After fetching everything, it should check 800 rows with the oldest day last.